The ordered map in Common can only be copied. Passing one out of a function, or assigning a temporary to one, copies every entry and rebuilds its lookup index. Inserting an entry built just for the call also copies its key and value. Attribute sets and operation results are built on this map and get passed around and filled a lot, so this costs real time.

The map should support moving: the target takes over the entries, and the source is left empty but still usable. Inserting a temporary entry should take over its key and value. Lookups, ordering and replace-in-place behaviour must stay the same.

Today the map declares a copy constructor that calls buildIndex() and a copy assignment operator. Because these are user-declared, the compiler generates no move operations, so every std::move of a map falls back to a full copy. insert() takes only a const value_type&. It looks the key up with findNode(); an existing key gets its value copied in place. A new entry is copied into entries_ at the position found through lowerBound() on index_, or through a linear scan while the index is still empty. Nothing can be moved in anywhere along this path.

Moving is cheap here because of how the map is built. index_ holds pointers to the list's nodes, and the list's move constructor takes over the nodes by stealing the sentinel, so the nodes never move. That means index_ can be moved along with entries_ and stays valid; there is no need to rebuild it. A defaulted move would not be enough, though, for two reasons. The source's cacheNode_ would still point at nodes the target now owns, and a moved-from vector is only "valid but unspecified". So after moving I clear other.index_ and call other.invalidate(). This leaves the source empty and consistent. The target starts with its cache off.

For move assignment I first invalidate the target's own cache, then move entries_ and index_. The list's move assignment swaps with a temporary, so the old nodes are freed. I also guard against self-assignment so that self-move stays a no-op. In the move constructor Convertible is copied from other; the move assignment leaves it alone.

For insertion I don't want two copies of the same logic, so I move the body into one private template, insertEntry, that forwards its argument. The public const& and && overloads both call it. The detail to get right is that entry.first must be read for findNode, lowerBound and the compare_ scan before the entry is forwarded into entries_.insert. When the key already exists, only the forwarded .second is taken; the stored key stays. I still need to check that the list's insert accepts an rvalue. This work serves other pieces: AttributeSource gains a move constructor and assignment plus an rvalue setAttribute, and OperationReturn gains moves that lean on them. Those should probably call the new rvalue insert.

Tests should pin down the following. A moved-to map keeps all entries in order and finds them, both below and above the size at which the index is built. The moved-from map reports empty, finds nothing, and accepts new inserts. A lookup made before the move doesn't return a stale cached node afterwards, in either map. Move assignment over a non-empty map drops the old entries, and self-move leaves the contents intact. An rvalue insert of a new key lands in the right position and returns true. An rvalue insert of an existing key replaces only the value, returns false, and keeps the order.